When many sounds play at once, the mixed output clips harshly, because the summed bus is simply hard-clamped at full scale. Sound effects also vary in loudness from one to another. Crowded moments should get quieter as a whole rather than distort, effects should sit at one level, and host voice lines should stay clearly above them.

Right now Mix sums every voice and module into the float accumulator with MixChunk. Each sample is then multiplied by mOutputGain and by 32768 and clamped to the int16 range. Any sum over full scale gets flattened, so a dozen overlapping effects distort harshly. What I want is a soft-knee limiter on the bus. The mixer holds it as a member, next to mOutputGain. In Mix, I apply the gain to the accumulator first, then run the limiter over the interleaved chunk, and only then convert. The limiter has to come after the gain so it sees the true output level. The clamp stays, but only to guard the conversion to int16, which is what the comment will say.

A limiter only works gently if the sources leave it headroom. So the sound generator now masters each effect to one RMS over its loudest 50 ms, with a peak cap. Voice lines get a higher target, in place of plain normalising. A test should play each of the 48 sounds alone. It should check that effects fall in a narrow dBFS band and that the quietest host line is more than 3 dB above the loudest effect.